When a page starts or stops loading, the reader redoes all of the window's chrome: the title and the menus as well as the buttons, commands and cursor. When switching tabs, the page views of hidden tabs get dropped before the new tab is even drawn. Loading should update only the busy-related chrome, and the cleanup should wait until the switch is on screen.

Today PagePanel's BeginBusy and EndBusy call TabHost::TabChanged. That reaches Reader::RefreshWindow, which sets the title and calls RefreshMenus before it reaches the buttons, EnableCommands and the cursor. A load only changes the busy state, so rebuilding the menus each time is wasted work. I'll add a narrower host hook, TabBusyChanged. In Reader it runs the busy half only if the tab is current and the reader is accepting. That half gets split out of RefreshWindow as RefreshBusy, and RefreshWindow calls it so full refreshes stay the same. The declarations in TabHost and Reader need the new override.

In Select, the cleanup that restores the current page and discards other tabs' views is queued with Post. That can run before the switch paints, even though the comment says it should wait for that. I'll use a new Platform::PostAfterPaint that defaults to Post. GTK overrides it to hook the frame clock's after-paint signal when the window is mapped. The guards on current_ and Accepting() still cover the later run. A test should check that a page load leaves the menus alone but still toggles the commands and cursor.